When one command on a page fails, the preview stops drawing that page. Printing stops too, the page is reported with a critical "Errore N." box, and the commands after the failing one are lost. A page with several faulty commands also raises a separate box for each error, plus another for unknown commands. Instead, each failing command should be named and skipped while the rest of the page draws. Each drawing of a page should then say everything in a single message, without repeating on redraw what was already said. The bitmap export should say in its own message when its image is not the whole page.

Today `DisegnaComandi` loops over a page's commands. Kinds it cannot route are collected in `sconosciuti` and told in a `MsgBox` after the page. The real trouble is the `std::exception` branch. When `avvisi` is true it rethrows, so the page stops at the failing command. `VisualizzaPaginaAnteprima` then reports it as a critical box and marks the page unfinished, and `StampaPagina` returns false. Only the measured path (`avvisi` false, for the DXF) goes on, and it tells each error through `MostraUnaVolta`. On top of that, renderers tell their own errors through `MostraUnaVolta` while the page draws, so one bad page can raise a string of boxes.

I want each error kept to its command. The loop catches the renderer's exception, names the command through `SegnalaErroreComando` with a first line in the renderers' own wording, and moves on. The extended text has its own phrasing, which I put in a small helper. To get one message per page, I don't change every renderer. Instead, `MostraUnaVolta` learns that a page is being drawn. `Impl` gets a pointer to a `RaccoltaNonDisegnati` that collects reports for the command in progress. A scoped holder installs it for the loop and restores the previous pointer afterwards, which keeps a page drawn from within another drawing correct. The collection records each stored command once, keyed by its index, even if several of its parts fail. It keeps every report's key, though, because those keys decide later whether the message is new. Unknown kinds go into the same collection instead of a separate list.

After the page, the caller speaks. A single `bool` can no longer express the three cases, so it becomes an enum. `Mostrati` is for screen and printer, which tell the page in one box. `Raccolti` is for the bitmap export, which gets the result back and words it itself. `Nessuno` is for measuring. The budget cut now only writes its notice on the page inside the loop. Its description joins the command list in the one box, and that box is deduplicated against `erroriMostrati` or `erroriStampa`. A redraw therefore stays silent unless some key is new. The early "too big" case still uses `MostraUnaVolta`. The collection isn't installed at that point, so that box still comes straight away.

There are some edge cases. `LavoroEsaurito` must be caught before `std::exception`, and a budget that isn't the page's own is rethrown. `corrente` is -1 before the first command, so a report given before any command falls back to an immediate box. Fetching the print specification can be costly, so it is asked for only while fewer than the named limit have been collected. I also noticed that the output's font leaks between drawings: a command can set it for the ones after it. I reset `carattere` to a fresh `QFont` per page and restore it with a scope guard.

`Pic_VisualizzaOggetto` gets the same treatment. It catches a renderer's error, restores `Specifica` to what the caller passed, and reports it as the renderers do, while letting a caller's budget exception through. `VisualizzaPaginaAnteprima` gains an optional `EsitoPagina` out-parameter, `ImmaginePagina` forwards it, and `CreaBMP` builds its own warning from it. `TestoNonDisegnati` and `ElencoNonDisegnati` format the text that all of these share.

Tests should cover several things. A page with a throwing command followed by a good one should draw both, the failing one named and the good one present. One box should appear per page, and none on an identical redraw. A new error on the same page should bring the box back. Printer and screen should keep separate sets. Several failures in one command should count as one entry. The font should not carry from one page to the next. Measuring should say nothing.